An import's "how the file was taken" message has to be fetched with a separate call, and that call only works while the stream is still open. The wanted outcome: once the source is closed, its Note field holds that final message, so callers just read it.

Right now ImportNote is public. For a source read as a Stream with live State, it asks the stream's Note callback, passing the layer. Otherwise it returns source.Note. ImportSmallMap calls it at the end of a move. The stream's count only exists while the State is alive, and CloseImportSource releases the source's memory. So a caller must remember to ask before closing, and the order matters. I would rather make closing the one place where the note is settled. I'll move ImportNote into the anonymous namespace as a helper, above ReadPictureRows so it is declared before CloseImportSource uses it. CloseImportSource will then write its result into source.Note before freeing the stream.

The header declaration goes away, and the CloseImportSource comment will say that Note then holds the message. ImportSmallMap will read source.Note directly. I still need to check that its close happens before that read, and I need to look for any other callers of ImportNote. Non-stream sources, or streams whose State is already null, keep the Note they had. A test should pin down two things. After closing a stream import, Note carries the stream's count. A non-stream import's Note comes through unchanged.